The loading-coil form's warning for a radiator longer than 0.95 · λ / 4 says such a rod needs no lengthening coil at all. That is wrong for a thin rod, which per NEC-2 only resonates at about 0.96 to 0.97 · λ / 4, so just above the formula's limit it still needs a small coil. The warning should say so, take those figures from the NEC reference data rather than hard-coding them, and explain a negative inductance whenever one is shown. The lengthening form's "coil too large" warning is also unclear about q and c and should say plainly what is compared.

Today longRadiatorWarning takes only the frequency and the radiator height. It fires when h exceeds 0.95 · λ / 4, and the negated comparison means equality or a NaN height stays silent. Its text then claims that such a long rod needs no lengthening coil, and adds in parentheses that thin rods really resonate at 0.96 to 0.97 · λ / 4. Those two statements contradict each other. A thin rod between 0.95 and about 0.97 · λ / 4 is still short of resonance and wants a small coil, and only beyond that should it be shortened or tuned with a capacitor. The 0.96 and 0.97 are also typed into the string, although the same NEC-2 resonances already exist as a rod table that the model sentence walks through.

I want the wording fixed and the numbers read from that table, probably kBareRodResonances, which holds slenderness and quarter-wave pairs. Entry 0 is the thick rod at 0.948 · λ / 4, which lies below the 0.95 the formula assumes, so the thin range runs from entry 1 to the last entry. Printed to two decimals, that reproduces 0.96 and 0.97. This needs at least two entries in the table, which its current contents give. Reusing the table keeps the warning and the model sentence from drifting apart if the NEC data is ever re-run.

The second point is the negative inductance. Past the formula's resonant length, c1 < c2 and the result goes negative, and the form prints that value without comment. The warning should say that a negative inductance is not a coil. It must not say this unconditionally, though: once the section above the coil passes λ / 2, the cotangent turns positive again and so does L. So the function needs the computed inductance as an argument, and the remark appears only when it is below zero. In explainForm9 I therefore build the loadingCoilMicroHenry expression once, use it as the displayed formula, and pass its value into the warning. That avoids evaluating it twice.

negativeBranchWarning has a related clarity problem. It speaks of the coil's reactance "über Z (q)" exceeding "c", but the reader never learns what c is. I want it to say that q = X<sub>L</sub> / Z exceeds k, the cotangent of the radiator above the coil. The code comment above it should name the cotangent k the same way. The rest of that sentence, with the half-wavelength steps and the corrected length, stays as it is.

The tests have to pin this down. The existing "radiator too long" row (14.17 MHz, h = 6) yields a negative L, so its expected text gains the negative-inductance clause and the new NEC-2 wording. I also add a row with h = 12, beyond half a wave, whose L is positive, so the same warning appears without the clause. The "coil too large" row for Form10 needs the new q/k sentence. While I am at it, the band sentences elsewhere read more naturally with the accuracy band first and the measuring conditions after, for both the NEC coil band and the coax band. The sentence test for Form9's NEC parts has to follow that order. The model sentence's "dünnere erst später" also becomes the clearer "ein dünnerer erst bei größerer Länge", that is, resonant only at a greater length.

The boundaries I keep in mind are these. At exactly 0.95 · λ / 4 nothing is warned. A positive L beyond λ / 2 must not be called negative. The range quoted must come from the table entries, never from the thick rod's 0.948.